The pupil run dialog code has a statement, the one that fills the right/wrong mark cell, wrapped onto two lines although it fits on one. The layout should match the project's formatting so the file stays tidy and future edits produce clean, meaningful diffs.

In the loop that fills m_problems, each row sets five cells: the number, the problem text, the entered answer, the mark, and the correct answer when the pupil got it wrong. The call for column 3 puts kRightMark or kWrongMark through toString(), centres it with Qt::AlignCenter, and breaks before the cell argument even though the whole call fits. That is probably left over from an earlier, longer form. The column 4 call really is too long, so it keeps its wrap. I only join the column 3 call onto one line and leave the other calls as they are, so the wrapping follows length rather than habit. This fits the other tidying going on, such as the include list that now sorts WatchedFolder.h in order.

This is purely layout. The mark chosen, its alignment and the cell order all stay the same, so nothing about the dialog's behaviour changes. There are no edge cases to weigh. The useful check is that the project's formatter, probably the one it already uses, reports no difference for this file afterwards, and that existing tests of the dialog's table contents still pass unchanged.